The fiscal-year form gives no way to enter the balances a year starts from. That is a problem when bookkeeping begins in Pelmaro3 partway through a practitioner's history, so the first year here has no earlier year to carry values from. Users need a way to enter those opening balances from the fiscal-year page, offered only where it makes sense. The three balance fields (fixed assets, inventory, reserves) also confuse people. They look like values to type in, but they are the year's closing figures, which the year-end runs (depreciation, inventory, income statement) compute. The form should say so.

In BuildForm the fiscal-year group box lays out the start and end dates, then Käyttöomaisuus, Vaihtoomaisuus and Varaukset as plain edits through addRow. Nothing says what those numbers are. Users take them for inputs, when they are really the closing balances that the depreciation, inventory and income-statement runs write. The button row holds only cmdPaivitaTilikausi and cmdPoistaTilikausi. Opening balances for the first year kept in the program have no way in.

For the explanation I want a grey, word-wrapped label in column 2. It should sit at the row where Käyttöomaisuus begins and span three rows, aligned to the top, so it stands beside exactly those three fields. I'll give it a minimum width of 120 so the wrap stays readable. I'll grey it by changing WindowText in the palette rather than with a stylesheet. That keeps it simple and is probably closer to how the rest of the page styles things. I'm not changing the field labels themselves, because a side note reads better than long captions.

For the opening balances I'll add a third button, cmdAvaavatSaldot, with a tooltip saying what it is for. It starts hidden, because it only applies to a saved open year with no year of its own before it. The header gets an UpdateOpeningButton helper to decide that. The click goes to cmdAvaavatSaldotClick, which runs the dialog through a RunOpeningDialog hook, the same way Confirm is injectable, so tests can answer it without exec(). The header needs declarations for the two members, the slot and the hook. The tree should also mark years that hold an opening record, which probably comes from an IsOpeningRecord check when the tree is built. I'll leave the event-filter list alone because the button doesn't need it.

Edge cases: the button must stay hidden for an unsaved new year and for any year that has a predecessor. It also needs to vanish when the form clears or hides, for example while the name field names someone else. Tests should pin down several things. The button is hidden by default and appears only for a qualifying saved open year. Clicking it goes through RunOpeningDialog. lblLoppusaldot exists by object name inside pnlTilikausi. The existing behaviour around the open year's form must stay as it is.